Loading a GIF through TGIFImage is not strict enough, and we do not test how it behaves on damaged or large files. A damaged file should be refused with EInvalidGraphic, and the message should name the actual fault: too short, no frames, cut inside a block, an unknown block, a frame of no size, a bad LZW code size, or LZW data that end early. The stream should stay where it was when a file is refused. Large and interlaced frames must decode correctly. LoadFirstFrameFromStream should stop after the first frame, so that callers needing only a preview do not read the whole file.

Today TGIFImage can save frames and load them back, and the existing tests cover writing the place table and the control extension. What loading does with a bad file is not pinned down. I still need to check whether it goes through giflib's whole-file reading or something close to it. Either way, it does not report why a file fails in terms a caller can use. It is also unclear whether a failed load leaves the stream moved, and whether LoadFirstFrameFromStream really avoids reading past the first frame.

The shared imaging code is getting a strict frame reader, ReadGifFrames. It reports the screen and each frame's stored record to a TGifFrameSink. It decodes each frame's LZW data a piece at a time straight into the rows the sink hands out. It raises EImagingError with a reason when a file is cut inside a block, holds an unknown block, has a frame of no size, or has LZW data that break off. It stops after the first frame when asked. I prefer this to keeping a slurp-style read. With a sink, the loader can skip frames it does not need and write rows directly into the bitmap. With firstOnly, a preview leaves the stream roughly after frame one instead of at the end. TGIFImage's loader then has to map EImagingError to EInvalidGraphic, probably with the "GIF image is not valid: " prefix the expected messages carry. It must also seek back to the starting position before rethrowing.

The first test has to make decoding cross piece boundaries. Noise does this because it compresses badly. A 700 by 500 grey-palette bitmap filled from a linear congruential generator, saved as two frames, must come out larger than 2 × 300000 bytes. I assert that so the test cannot quietly stop exercising the multi-piece path. The second frame gets Left = 3, so the screen width after loading must be 703. For interlacing, I re-encode the saved file with giflib, setting the first image's Interlace flag. giflib itself writes the rows in pass order. The reader must then put each pass's rows back where they belong, so the pixels compare equal to the original noise. I run both files through the same checks: frame count, the Interlaced flag only on the re-encoded file, and pixels of both frames. LoadFirstFrameFromStream must yield one frame and leave the position between a third and two thirds of the file.

The second test starts from a small 4 by 4 two-colour frame with a Delay, which gives a control extension and GIF89a. I corrupt it at known offsets. The descriptor sits at 21 and I assert that byte is ','. The width is at 26, the LZW code size at 37, the first sub-block size at 38 and the codes from 39. The cases cover these faults. A file cut at 10 bytes must say "too short". A bare header with a trailer has no frames. A file cut at 40 ends inside a block. Replacing ',' with 'x' gives an unknown block. A zero width gives a frame of no size. A code size of 12 is an invalid LZW code size. Overwriting the codes from 39 with 0x05 and three zero bytes gives codes that end early. For each case I check that the message contains the expected text.

Some edges need care. A file that ends after a whole frame only lacks its trailer, so it must still load rather than be refused. That is why the cut case stops inside the data at 40. A transparent index past the table is given as -1, not rejected. The "codes that end early" check only matches "the frame's LZW data", so that either a break or a short end passes.

The helper RefusalOf asserts that Position() is still 0 after every refusal, which pins down the stream-restoring behaviour. It returns "loaded" for the untouched file, which confirms the baseline is valid before any corruption.